When a canvas is given a transform that cannot be undone, such as a zero or infinite scale or a NaN translation, it stops drawing for good. Everything drawn after that is lost. Such requests should be ignored so the canvas keeps drawing with its current transform.

Right now Canvas::Translate and Canvas::Scale hand their arguments straight to cairo_translate and cairo_scale. When the resulting matrix is not invertible, or the values are not finite, cairo puts the context into an error state. That state persists, and every later fill draws nothing. A caller can hit this easily: a view translating by a computed scroll offset, for example, or a scale computed from a zero-sized frame. I'll guard both calls with std::isfinite, and for Scale also reject a zero factor, then silently skip the request. Asking callers to validate instead seems fragile, and resetting the context after an error would throw away other drawing state.

The test should apply Scale(0, 1), an infinite scale factor and a NaN translation, then fill a 1×1 rect. That rect must land exactly at pixel (0,0), and only one pixel may be red. This proves the canvas still draws and that it draws untransformed.